The diagnostics dialog lists traced components only from the sheet that is open when it starts. Parts on other sheets and other boards never appear, so their trace levels cannot be set from the dialog. A level chosen there is also written only to the component's own properties. The component's database element on each sheet keeps the old value, so the simulation can read stale levels. The dialog should gather traced parts from every sheet of every board and write each edited level to the part and to its element on every sheet it sits on. The sheet the user was on must stay current afterwards. A module placed more than once should appear once. The tree should also show each entry's level as its image, with a mark when the entry suspends the run, instead of spelling the level out in the entry's text.

Today `tracedcomponents()` takes no arguments. It walks `getobjectlist()`, the objects of whatever sheet is current, and keeps every `COMPONENT` that has trace properties. `DIAGNOSTICS` keeps a bare `COMPONENT*` for each entry, and `store()` only sets or removes properties on that component. The fault has two parts: the dialog gathers from one sheet only, and the write-back never reaches the design database. `itemtext` builds the tree text from `LEVELNAMES`, with "(suspend)" appended when the entry suspends the run.

I'll make `tracedcomponents` take the `DESIGN`. It remembers the current sheet, walks every sheet with the cdb's `walkfirstsheet`/`walknextsheet`, selects each sheet in turn and scans that sheet's circuit objects, then selects the remembered sheet again. A module placed twice yields the same `COMPONENT` pointer on more than one sheet. So each result pairs the component with the list of sheets it lies on, and a repeat adds a sheet to the existing entry instead of adding a second entry. I could have kept a flat list of component pointers and let `store()` search for the elements later, but recording the sheets during the walk avoids a second traversal.

`DIAGNOSTICS` will take a `CDBCORE*` and write to each sheet's element as well as to the component. Passing null means only the components are written, which keeps the options-only test simple. The tree loses its text-based level name. Each entry instead gets an image from the "TMWIDGETS" strip, so `DIAGCOMPONENT` carries an image index. The level images are the levels themselves, and group, program, component and suspend have fixed indices after them. Because `LEVELNAMES` and `itemtext` lose their purpose, they go. The dialog needs the matching change to build icons and the suspend overlay.

The tests should build a design with two root sheets, traced parts on both and a plain part that has no trace properties. They should check that both traced parts are found in sheet order and the plain part is not, that the starting sheet is current again afterwards, and that a stored edit lands on the component and on its database record. The existing system-level test drops its `itemtext` check and checks the label instead.